Message > Preview shows every message as plain text in a single text box. For an entry whose message is formatted (HTML with a text alternative and pictures), that plain view does not match what the recipient's mail program would show. The user sees raw MIME or an unrendered body instead of the letter. The preview should render a formatted message the way a mail program would: the usual headers on top, then the HTML with its pictures in place (or the text part). Plain messages should look as they do today, and stepping to a plain or unselected entry should leave nothing formatted behind.

Today CPreviewDlg::ShowEntry fills text_, a QPlainTextEdit, from preview_.text and then lists the attachments. MessagePreview now carries a FormattedParts member, formatted, whose html is empty for a plain message. That gives the dialog what it needs to decide which view to show. I'll add a headers label and a FormattedMessageView under the text box, plus a ShowFormatted helper that switches visibility. A non-empty html hides text_ and shows the headers and formatted view. An empty one shows text_ alone. I'd rather keep both widgets and toggle them than rebuild the layout per entry, because Previous and Next step through entries of either kind.

The headers come from preview_.text, which is already the To/From/Subject/Date block, an empty line, then the body. I take everything before the first "\n\n". If there is no such break, find returns npos and substr keeps the whole string, which is acceptable. The label uses plain text format so header values are not read as rich text, and it is selectable like the text box. The pictures map from content-id to bytes is converted to QString keys and QByteArray values before it goes to SetParts with the HTML and the ShownText of the text part. The no-entry branch of ShowEntry clears preview_.formatted and calls ShowFormatted, so a leftover HTML view cannot stay visible next to the "No entry is selected." label.

The header file needs a forward declaration, the two members, the private helper, and accessors (headersLabel, formattedView) so tests can reach the new widgets. Tests should check three things. A formatted entry hides messageText and shows headers without the body. A plain entry shows only messageText. Moving from a formatted entry to a plain one, or to no selection, hides the formatted widgets again. Picture content-ids should also reach the view unchanged.